When a case is written by path beyond the 21 heir codes (such as "s.s.s", "f.m" or "mut"), the calculator's answer cannot carry those relatives or their division. The text and JSON output should report each relative as entered, with his path, label and share.

Today CaseAnswer holds only the kind counts, the CaseComputation, the explained flag, the steps and an optional settlement. The writers that produce the report therefore know only the 21 kinds. CaseInput now carries the relatives as entered and a byPath flag, and a path case is computed into a PathComputation. The answer has to keep both of these so that the output stage can name each relative. I add a vector of RelativeEntry to CaseAnswer, plus an optional PathComputation that is set only for a case by path. I use an optional rather than a second answer type, so the existing writers can check `answer.byPath` and skip what does not apply: the shares, the screen and print tables, and steps, which get the kNoStepsByPath notice.

The relatives vector is filled for ordinary cases too, because the heirs array lists every heir as entered. The code that builds a CaseAnswer probably has to copy both fields from the input and the computation, and that still needs a look. Tests should check three things: the counts of a path case are echoed back with their labels, the shares and tables are missing from it, and each relative's parts add up to the corrected base.